Printing the display uses the program's default display font, MS Sans Serif. That is a bitmap face. Because the printer offers its family, printing goes ahead with no question. The text then comes out at its screen pixel size, as specks on the paper. When the font cannot be scaled to the printer's resolution, the user should be asked whether to print with a standard font. The printout should then be readable, keep the display's size and style, and leave the screen alone.

Right now anzeigeDrucken compares only family names. It checks the stored family and the family QFontInfo reports against the printer's font list, and it asks only when neither is listed. A bitmap face like MS Sans Serif is listed, so no question comes up and it gets printed at pixel size. When the user does agree to a replacement, the code takes the system general font and copies over only the point size. Bold and italic are lost. I want the condition to be "not offered, or not scalable". I'll put the scalability check in a shared fonts module as skalierbar, because the screen side also needs it. The replacement moves there too, as standardschrift, so it keeps the display's point size and style instead of rebuilding the font here by hand. The question text and the IDYES check stay the same.

A test should start with the default MS Sans Serif display. It should check that exactly one question appears, with the existing wording, and that answering yes produces a PDF. That PDF must contain the visible lines at sensible point sizes. The test should also compare grabs taken before and after, to pin down that printing does not change how the display or other windows render the bitmap face.